The client names terminal types that are not registered TN5250 display types: "QAV-3487-HC" in mode 0 and "QAV-3487-QX" in mode 1. The -tn option accepts only "QAV-3477-FC", and narrows it to "QAV-3179-2". A real host compares the name literally and refuses the 5250 session for any other name. The client should send IBM-3487-HC in both modes. -tn should accept any registered type, such as IBM-3477-FC or IBM-3179-2, and fall back to a narrow type only when the station cannot show 27 x 132. The test host should refuse unregistered names the way a real host does.

Today the client's default terminal type depends on the mode. Mode 0 sends "QAV-3487-HC" and mode 1 sends "QAV-3487-QX". In the session code, TerminalType() accepts a -tn name only if it strcmp-matches kWideTerminal ("QAV-3477-FC"). It then reads GetDefaultDisplayCharacteristics(0) and returns kNarrowTerminal when the wide-screen bit is clear. Neither set of names is on the registered TN5250 list, so against a real host the client never gets a 5250 session. Our test host accepts any name, which is why the tests never caught this.

I want one table of the registered TN5250 display types, each with its name and screen width. The -tn check becomes a lookup in that table. Any type of 80 columns or fewer is returned as given. A wider type is returned only when the block's own display characteristics carry the 27 x 132 bit. Otherwise the code logs the debug message and falls back to the narrow type. This replaces the hard-coded pair of names and the default characteristics for screen 0. Using the session's own display is probably closer to what the station can actually show. The default type becomes IBM-3487-HC in both modes, and existing tests that expect QAV names have to be updated.

The test host has to behave like a real one, or a wrong name would still pass. When the announced terminal type is not registered, the host answers WONT and DONT for END-OF-RECORD and BINARY, and Negotiate returns false. It also exposes TerminalTypeRefused() so tests and the demo host can tell a refusal from other negotiation failures. The demo host should log the refused name, passed through Loggable, before its usual failure message.

On the client side, a refusal should end tel_setup with -1. The log should show QWC0047, and ErrorMsgTelnetNegoFailed should be reported exactly once. I need to check that the client handles WONT/DONT arriving after its terminal-type reply without hanging or reporting the error twice.

The new test should cover every registered name as accepted, with tel_setup returning 0 and negotiation completing. It should also cover the near misses, which must be refused: the old QAV name, a lower-case name, a bare "IBM-3487", a non-display model "IBM-3812-1", the invented "-QX" suffix, and a name with a trailing space. These pin down that the comparison is literal and exact, with no prefix or case folding. In every case the host should record exactly the name the client sent.